The single combined document (output.xml) is meant to open in a browser as XML, but the test helpers can only read it the way an HTML reader would. Nothing checks that an XML parser accepts it, which namespace its root carries, or what text each header and data cell holds once parsed. The helpers also lose or garble long cell values that arrive split into span blocks. Tests and the fuzzer need a way to read the document as an XML reader does, and the table readers need to keep span-wrapped text intact.

Today `CellText` builds a cell's text from its text nodes, `br` (as a newline) and `img` children; any other element child, a `span` included, is dropped. So a long value written as span blocks comes back empty or cut short. The pattern decoder `DecodedText`, used when no parser is available, knows `<br/>` and entities but would leave `<span>` and `</span>` in the text verbatim. I'll have `CellText` recurse into `span` children, passing `pictures` along, and have `DecodedText` skip both span tags by jumping to their closing `>`. That way both paths give the same joined text.

For the XML side I want a separate reader rather than reusing `ReadContactTable`. That one is built to read the table the way an HTML reader does, and an HTML parser would forgive exactly the mistakes I need to catch. The new reader parses with `xmlReadMemory`, with network access, error reports and warnings turned off. If the document does not parse it returns an empty result with `wellFormed` false. Otherwise it records the root element's namespace href and walks the tree, collecting the full content of every `th` and `td` in document order. Taking the whole content joins span blocks and decodes references such as `&#160;` into UTF-8. One catch is that a `br` inside a cell adds no newline that way. Whether `Named` matches a namespaced XHTML element by local name still needs a look. Without libxml2 the function returns an empty result, hence `[[maybe_unused]]` on the parameter.

Tests should check that output.xml parses and carries the XHTML namespace. They should also check that its cells match the per-input document's values in XML form, non-breaking spaces included, and that a long value split into spans reads back whole on both the parser path and the pattern path.